When a total goes past what currency can hold, the dataset's post raises an overflow error even though the record was stored, so the application sees its own edit fail. An aggregate naming a field the dataset lacks raises the moment it is added. Totals should instead be marked as overflowed, read 0, show "Overflow" in the grid footer, and recover once the offending values are edited or deleted. An unknown field should simply count nothing unless a pass is asked for explicitly. The grid should also be able to put off full passes until it can use them.

Today each TDBSum keeps its result in a Currency FValue, plus FAvgSum and FAvgCount for averages. The amount helpers round a field's value into ten-thousandths with RoundRawChecked, which throws EOverflow for anything non-finite or outside the 64-bit range. That throw is the only guard. A record of 5e14 added to another 5e14 makes the dataset's post raise after the record is already stored, and every later RecalcAll raises again. FieldOf raises EDatabaseError for a field the dataset lacks, so adding such an aggregate fails at once. The trouble is that much of this comes out of the producer's dataset handlers. By then the dataset's operation is done, and an error from the totals looks like the operation failed.

I want the producer's own work inside handlers never to raise. Clamping or wrapping would give wrong numbers, so I keep an exact running total per aggregate, FTotal, held in __int128 ten-thousandths. I also keep FBeyond, a count of records whose value currency cannot hold, whether too large or not a number. Those records stay out of FTotal. Settle derives FValue, FAvgSum and FOverflow from these parts. The aggregate overflows while FBeyond is above zero or the result does not fit, and then FValue reads 0. An average can fit even when its sum does not, so FAvgSum reads 0 while beyond the range but the average is still computed from the wide total. Because the parts are exact, an edit or delete that takes the bad values away brings the aggregate back with no full pass. For that the producer needs to know whether the record's old value was itself beyond, which FOldBeyond records. A count is always a whole number of records at OneRecord each, so it never overflows. GetOverflow is public, and the grid footer shows "Overflow" instead of a number.

For unknown fields, FieldOf takes a Strict flag. In handlers and quiet passes the field is null and the aggregate stays 0. An explicit RecalcAll is strict and still raises EDatabaseError, still re-enabling the controls and telling SumListChanged on the way out. Passes the producer starts itself go through RecalcQuietly, which catches failures and leaves the values cleared until the next pass. The application's own handlers and SumListChanged may still raise as before.

The second need is deferral. The grid wants to skip passes while it has not painted yet, while it is update-locked, or while a footer collection is updating. A virtual HoldsPassesBack, false by default, lets the grid say so. ScheduleRecalc then either runs a pass now or sets FRecalcPending. While a pass is pending, Following() is false, so handlers do not apply deltas that the coming pass would count anyway. EnsureCurrent runs the pending pass. The value getters call it, so GetValue, GetOverflow, GetAvgCount and GetAvgSum move out of line. It must not run inside the producer's handlers, which FHandlerDepth and a scope object track, and it must run only with the dataset browsing. Such a pass goes through RecalcInPlace, so the user's record does not move. The grid calls EnsureCurrent from GridPainting.

Edge cases I need to cover: an edit from 1e300 down to 2 should clear FBeyond but not the sum's overflow, since two values of 5e14 still exceed the range. A value of -1e300 is beyond downwards. A NaN must land in FBeyond rather than reaching the rounding. RoundRaw now returns success instead of throwing, and values past 9223372036854775808 in either direction report failure.

Tests should pin the overflow scenario: posts complete and AfterPost fires, Sum and Avg both report overflow, counts stay exact, and a RecalcAll finds the same. Recovery after edit and delete must be exact. The unknown-field test should show a silent 0, working counts, and a raising explicit RecalcAll. CheckConsistency, a debug and test helper that asserts each total against its parts, should be called after each step.